When `call_wait::run` hands the work to a worker thread and the work throws, the exception does not reach the caller. It escapes on the worker thread, which probably ends the process, and the waiting side is never told the work finished. Callers should see the same exception thrown on their own thread, as if they had run the work themselves. This should hold whether the work ends quickly or only after the wait has turned into a painted event loop. The header comment should document it.

Right now the worker lambda calls `work()` bare. On a throw it never clears `work`, never takes `shared->mutex`, never sets `shared->done`, never notifies `finished`, and never posts to the waker. The exception leaves a pool thread, where it probably terminates the program. Even if something catches it there, the waiting thread is stuck until the wait is cancelled, and it then calls `abandon` as though nothing had happened. The header says that without a hook the work runs "here", and there an exception would presumably already reach the caller. So the worker path is the odd one out.

I catch everything around `work()` on the worker, keep it as an `exception_ptr`, and still clear `work` off the UI thread. I then publish the exception under the mutex with `done`, so the waiting side sees it at the same moment it sees completion. There are two places that read it. One is the short `kDirectWait` wait, which rethrows instead of returning true. The other is after the event loop, where I copy `failure` under the lock. There the rethrow comes after `waitHook->waitEnds()`, so the hook stays balanced, and before the `done` and `abandon` checks, so a failed run never calls `abandon`. If the work throws only after the wait was abandoned, the exception is dropped with the rest of the outcome, which fits "outcome dropped". The header needs one line saying what the work throws is thrown here.

Tests should cover several cases. A throwing work that finishes within `kDirectWait` rethrows on the caller. A throwing work that outlasts it rethrows after the loop, with `waitEnds` having run and `abandon` not called. A normal run still returns true.